The metrics process test plays a whole game over raw sockets: four clients, an admin, chat, a kick, a drawn segment and two guesses. It then checks about fifteen room counters through the HTTP endpoint. Those counters are already pinned by the room's in-process tests, so this slow, timing-sensitive test mostly repeats them. It also breaks whenever the game protocol changes, even though metrics serving is fine. The process test should cover only what needs the real program: a live room reachable over the metrics port, correct HTTP answers, and lint-clean output.

Today TheRoomsNumbersFollowAGamePlayedOverRawSockets does a lot. It copies the word lists into the server, starts it with a metrics port, and logs in four clients. Ann claims admin. She says hello, kicks dee, and starts a game with a 60000 ms countdown. She draws one LI segment, ben guesses wrong and then right, and only then does the test scrape. After that it checks players, connection states, accepted and closed totals, chat and drawing message counts in both directions, control bytes, game and round starts, guess results and game_running. Only the tail is about the process itself: resident memory, promtool lint, the 404 for "/", the 431 for a 64 KiB header flood, and the player count still holding after the flood.

Counting each kind of message, guess and close is the room's own logic. The comment I am adding says so and points to metrics_test as the place that pins it. Proving it through a child process adds waits on NEWWORD, WORDFOUND, KICKINFO and WaitClosed, plus a dependency on the word-list data. Each is a chance for a slow machine to time out, and none of it tests the metrics server. I still need to check that each counter dropped here really is covered in-process, for example the chat sent total of 7 and the kicked close reason, before I lose it.

What only a real process can show is that the program wires the room's registry to the port it was given. It prints the "Metrics at" line, serves text that promtool accepts, and reports process-level gauges such as process_resident_memory_bytes. It also answers bad requests without disturbing the room. So the test keeps the --metrics-port argument, the wait for the startup line, and the full HTTP tail. It drops the game and checks one room-side number, with one client.

Ann alone logs in, and scrawlbox_room_players must read 1. That is enough to show the scrape reflects live room state rather than a zeroed registry. Because Login returns a non-empty id only after the server has answered, the count is settled before the scrape, with no extra wait. After the 404 and the 431 flood, the player count must still be 1, which keeps the point that a hostile HTTP client does not touch the room. Resident memory must stay above zero and the promtool complaints empty. Without the game, CopyWordLists is no longer needed. I rename the test to TheRoomServesItsNumbersOverHttp so the name matches what it proves.

With no drawing, framing helpers or Wire-built fields left, the includes for protocol/drawing.h, protocol/framing.h and tests/support/wire.h go, along with the using of testing_support::Wire. The commands header, raw client, server and tracker process headers stay, since the tracker test below still uses its process. I should confirm nothing else in this file needs the removed headers.

This is part of a wider trim. Other process tests are giving up cases that duplicate core tests: login and chat, ping timeout, garbage settings, the connection limit, and the deny state. The admin listen test keeps only the real socket closing and reopening. So the measure for this test is the same: it should fail only if serving metrics from the real program breaks, not when the game rules change.